When a stationery is opened, the Sound page (and likewise the Picture page) only shows the sound the stationery names if the Open code calls into the page and gathers the problems it returns. The wanted outcome is that each page shows the opened stationery's sound or picture by itself while the document is opening, and still reports a missing file to the Open. That way Open needs no page-specific calls and cannot forget one.

Today SoundPage::load skips its work while context_.document.isOpening(). It relies on the Open code to call the public showOpened(document), which returns an OpenedFileProblems listing a sound file that is gone. This couples Open to every page and to the opened_files header. I make showOpened private and take no argument. It reads context_.document itself and appends a missing sound straight to document.openingProblems().gone. load calls it whenever the document is opening and showingOpened_ is not set. I prefer this to keeping a return value, because load has no caller to hand the problems to. ImagePage gets the same treatment, so I move both together.

There is one edge case. Showing the opened sound may trigger further edits and re-enter load while the document is still opening. A showingOpened_ flag, set through QScopedValueRollback for the duration of showOpened, stops that recursion. A test should open a stationery whose sound file is missing and check that the name lands in the opening problems exactly once. It should also check that an opened stationery with no sound clears the player.